Imaging a single partition out of a whole-disk image file (`kestrel-cli image DISK DEST --partition N`) must refuse a destination that is that same disk image. Today the same-device guard misses it, and the copy would write over the very file being read.

Today InspectImageDestination splits on sourceIsImage. For an image source it asks std::filesystem::equivalent whether source and destination are the same file. For anything else it only checks OnSameDisk, or, when the destination is a block device, compares the source's st_rdev with the target's. A partition of a whole-disk image is not "an image" in that sense. It probably resolves to a source whose path is the disk image, so it takes the non-image branch. There, equivalent is never asked, and neither OnSameDisk nor the st_rdev test catches a regular file named as its own destination.

I will always run the equivalent check first, since the very file or device under any name is the same device regardless of source kind. The disk-level checks then run only for non-image sources that are not already caught. A test runs `image disk --partition 5` with the disk as the destination. It should expect exit 2 with "The image cannot be written to the device" and an unchanged SHA-256 of the disk.